When the panel has no groups, it shows only the hint to click "+" and create a group. New users get nothing to start from. The empty panel should also offer to fill itself from their Desktop and Start menu shortcuts. The offer needs a translated caption in both English and Chinese, like every other piece of panel text.

The culture table ProgramTexts pairs each key with an English and a Chinese string. ApplyCultureTexts looks captions up there by key, for example MainWindow_AddNewGroupTip for the empty-panel hint. The form gets a new underlined label for the first-run offer, so the label needs its own key in this table. Otherwise its caption stays at the English default set in the constructor and ignores the chosen language. I place the entry directly after the add-group tip, because the offer reads as the hint's second line. The Chinese text starts with "或" ("or") so it follows on from the hint, and the embedded quotes around 开始 are escaped, as the tip's are.

The English string has to match the constructor default and the caption the tests expect. The key must also match the one ApplyCultureTexts asks for. A test of the translated caption is probably worth adding: with the Chinese culture selected, the label should show this string.